When a deal starts, the prefetch decodes every picture of the game in advance and keeps each decoded picture along with its whole file, with no limit. With large photos this can take a lot of memory. It also decodes again the picture that is already on show. Memory for a batch should stay under a sensible limit that can be changed. A picture that does not fit should simply be left for the load to decode as it does today. The picture already on show should be reused instead of decoded twice.

Today `PicturePrefetch::start` takes only the paths and the `DecodeSettings`. For each distinct path, a worker reads the file and decodes it, and the result sits in the batch as a `PrefetchedPicture` holding both the `QByteArray` of the file and the `QImage`. Nothing bounds the total. `DealPictures::dealt` hands over every game word's path right after the deal has shown row 1's picture, so that picture's file is read and decoded a second time even though `picture_` already holds its buffer and decoded image.

I want a byte budget on what a batch keeps, counting both pictures and file contents. It should default to 256 MiB, enough per the sizing for ten 12 MP photos with their files but only four of ten 48 MP ones. It should be settable through `setBudget`, taking effect from the next `start()` so a running batch is never re-accounted. A picture that would exceed the budget is not decoded in advance. Its load then falls back to the control's own decode, so behaviour stays correct and only the saving is lost. I prefer this to evicting earlier results, because eviction would add churn and make what is prefetched unpredictable. Deciding "would go beyond" probably needs the decoded size estimated from the file's header before decoding.

`start` also gains an optional `ReadyPicture` (path, bytes, picture), decoded with the same settings. It becomes that path's result, but only within the budget, and that path is not decoded again. `DealPictures` fills it when `showsDecodedBuffer()` is true. Tests should pin down the following: a tiny budget leaves later paths unprefetched while their loads still succeed. A ready picture is returned without a fresh decode. A ready picture larger than the budget is not kept. A budget change does not affect the batch already started.